The `store` namespace and directory hold both the data-model types (waybill fields, wagons, wagon listings) and the session-facing list and database code. The split should show what each part is for, so readers can tell model types from session state. The UI dialogs should refer to each by its proper home.

The find dialog's header forward-declares `store::ShownList`. The constructor, the `list_` member and the free function `findWaybillRow` all take that type. In the source, the search folds case with `store::foldCase` and walks `store::kWaybillFields` through `store::columnOf`. The other dialogs (picker, SQL browser, loads, parties, stations, wagons) include `store/session.h` and `store/shown_list.h` the same way. The wagons window also uses `store::Wagon` and `store::WagonListing`. The cause is that `store` is now being split: session state and lists move to `session`, and plain data types move to `model`.

In this header, only the forward declaration and the three signatures change to `session::ShownList`. I keep the forward declaration rather than adding an include, so the header stays light. In the .cpp, the includes switch to `session/...`. `foldCase` comes from `session`, and the waybill field, its list and `columnOf` come from `model`. The search logic itself stays as it is. A test should still show `findWaybillRow` wrapping and matching without regard to case.